The agent can end from too many places. The parent watch ends the process itself, both when the parent is gone and when its thread cannot start, and it formats the error text on its own. Endings should have one owner, so the exit status and the last "error" line are decided consistently. Run control, not a helper thread, should choose how a failed start ends the run.

Today startParentWatch returns void. The watch thread calls fail("parent exited", ExitStatus::ended) once the parent is gone. If std::thread cannot be created, the function calls fail itself, with a message built from std::strerror and ExitStatus::failure. That is why the Windows and POSIX versions both pull in cstring and string. So this low-level helper decides both the wording and the status of a run-ending failure.

The ending header is becoming an Ending value that run control returns, plus cut() for the exits that cannot wait. I'll have startParentWatch return 0, or error.code().value() when the thread won't start, and let the caller turn that into an ending. The watch thread itself cannot return to run control, so it calls cut(Cut::parentGone), which the header documents as writing "parent exited". The caller of startParentWatch probably needs updating to check the return value, and the header comment needs the same update. A test should pin down that a parent loss still gives "parent exited" with status ended, and that a nonzero return reaches the caller rather than ending the process.